The help text of the compare command leaves out behaviour that users need to know. It does not say what the second source's platform becomes when --platform is auto. It also does not say how --ignore matches parameter names, or what happens with a name that is unknown. The help should describe both, so that users do not have to guess or test it to find out.

In AddCompareCommand, the --with-platform help says only that it defaults to --platform. With auto, though, the second source probably takes the platform chosen for the first source, not a second auto-detection. The help should say so. The --ignore help gives PERIOD,PHASE as an example and says the values are comma-separated, which ->delimiter(',') enforces. It says nothing about letter case, and nothing about names that appear in neither source's data file. In both of those cases, I believe matching ignores case and an unknown name is an error. I still need to check the compare logic to confirm both before I document them.

This is only a change to description strings, and the text stays in Spanish like the rest of the command. The option names, type_name values, the PlatformChoice check and the delimiter stay the same. If tests snapshot the --help output, they need updating. Any behavioural test should confirm that the ignore list is matched without regard to case, that an unknown parameter is rejected, and that with auto the second source inherits the platform resolved for the first.